The exchange benchmark accepts any `--exchanges` value without complaint. A missing or non-numeric count quietly falls back to 2000 or becomes 0, so a run can do nothing or not what was asked. It should refuse counts below 1 with a usage message. The shared bench helpers should also keep only what several benchmarks really share.

The shared helper file now has `sendAndWait` and `intOption` beside `waitFor`, `settle` and `residentBytes`. `sendAndWait` connects to `exchangeFinished`, calls `send`, waits up to 120'000 ms and disconnects. `intOption` returns the token after a flag, or the fallback when the flag is absent or last. Each probably has a single caller: `sendAndShow` and the exchange bench's `main`. I'll move each body into its caller and drop both declarations and the `QStringList` include from the header. A build will confirm that nothing else uses them.

Once the parsing lives in `main`, I want it to be strict. Taking `indexOf` plus one gives 0 when the flag is absent, which keeps the 2000 default. A flag with no value makes `value()` return an empty string, which parses to 0. Anything below 1, including text that isn't a number, goes to `qFatal` with the usage line. A test should pin down the absent flag, a trailing flag, zero, negative and garbage input.